Building the difference map between two aligned images is slower than it should be, and it sits on the alignment path. I want it faster without changing the result: the map must keep marking exactly the same pixels, because matching uses it. The scratch memory should stay small, though a modest increase is acceptable.

RowThreshold sums Taps padded column sums per pixel into an int, takes std::abs and compares against an int SumThreshold. The inputs are int16_t, so the compiler has to widen every lane to 32 bits. That halves the vector width in what is probably the hottest loop of the map. The values don't need 32 bits. Each column sum covers Taps grey deltas, so a full square sum is bounded by Taps*Taps*255, assuming a grey delta never exceeds 255 in magnitude, which I should confirm in GreyDelta. I'll keep the accumulator and SumThreshold in int16_t and cast each partial sum back to int16_t so the arithmetic stays 16-bit. A static_assert on the bound will make a larger DifferenceRadius fail to compile rather than overflow silently. I'll also drop std::abs, which promotes to int, and use two signed comparisons against ±SumThreshold instead. SumThreshold itself must fit in int16, which holds if DifferenceThreshold is at most 255.

Separately, I'll raise Band from 64 to 128 rows. The fixed per-band overhead then covers more rows, at the cost of larger scratch buffers.

A test should check the map against a straightforward int reference on random images and on extremes such as all-0 against all-255 input. It should also confirm that a sum exactly equal to SumThreshold still gives 0.